The headless --print-pdf job sits in the command-line code itself. That code reads the result file, builds the report and draws the PDF, so any program that parses command-line arguments has to link the whole drawing stack. A program built without the drawing code should still be able to check arguments and run the other jobs, and hand PDF jobs off to something else. The PDF job's behaviour must not change: same output, same messages, same stopping.

Right now the command-line code turns --page-size into a QPageSize with ParsePageSize. Its PrintPdf reads the result file in blocks, appends every row to a MeasurementRows, sets them on a PrintReport and calls ReportPdf::WriteFile. That pulls PrintReport and QPageSize into the argument-parsing code. I want the PDF work to live next to WriteFile, in the report PDF code, as a function that takes the page size by name. The command-line side then keeps only a string, checks it with the inline name test, and gets the writer passed in as a callable. I prefer this to keeping PrintPdf and adding build switches, because then a program without the drawing code doesn't need any of it.

In the new function, the callback given to ReadResultBlocks copies each block's first `count` rows and returns true so reading continues. A false read returns false, and the error is presumably already filled in by the reader. A bad_alloc while collecting rows becomes a ReadFailed on the source file. A bad_alloc while drawing becomes a WriteFailed on the PDF path. Page names are matched without regard to case: "Letter" maps to Letter and anything else to A4, which works because the name has already been validated. Tests should cover lowercase "letter", a stop mid-read, and a result whose output matches what the old PrintPdf wrote.